The JSON tests are harder to read than they need to be. In the table-driven test, each row's setup can capture outside state, so the rows depend on two loose locals: a `source` value that is always null and a precomputed manifest string used by only one row. The end-to-end test runs the program with absolute temp-directory paths, so the paths it reports depend on where the temp directory happens to be. I want every row to be self-contained, with the expected null written in place, and the program run from inside its temp directory using short relative paths.

Today `Row::make` is a `std::function<void(FakeFileSystem&)>`. That is what lets the "an audit" row use a capturing lambda `[&]` to reach `twoDigests`, which is built before the loop from two `cli::ManifestLine` calls. The "every kind a check finds" row also passes a local `json source = nullptr` into several `Finding` calls: read_error, unreadable_entry, loop and inaccessible_directory. `source` is never anything but null, so the name suggests a variable where there is only a constant. A reader has to scroll up to see what these findings actually expect.

I'll write `nullptr` directly in those `Finding` calls and build the manifest inside the audit lambda. Then no row needs captured state, and `make` can be a plain function pointer, `void (*make)(FakeFileSystem&)`. Non-capturing lambdas convert to that implicitly, so the other rows need no edits, and `<functional>` can go. I'm keeping the expected findings, their order, and each row's status and difference count exactly as they are. Only the setup closures and the spelling of null change. If a future row really needs shared state, it can compute it inside its lambda. This table doesn't call for a closure type.

In `TheProgramsLinesParseAndEndWithItsStatus`, the command currently is `exec` plus the binary with `--json` and absolute `root.Path("src")`, `root.Path("dst")`, redirecting stderr to `root.Path("err")`. I'll switch to `cd` into `root.path()` first, then `exec` with `--json src dst 2>err`. Output paths then start with `src/` or `dst/` instead of the temp prefix, matching how the fake-filesystem rows name paths. stderr still lands in `err` inside the temp dir, so whatever later reads it should probably still find it. I need to check that the rest of the test reads it from the same place.

One edge: the temp path is still spliced into the shell string unquoted, now after `cd` rather than as arguments. That's no worse than before, but it's worth a look. The tests should keep pinning the same things as before. Each finding sits between the start and end events with the same fields, and the real program's lines parse as JSON and end with its exit status.